The CAD commands in the main window do nothing today. The Draw menu, the linked drop-down buttons on the CAD tool bar, the accept item and the snap button are there but do nothing. Users need them to start drawing tasks such as polylines and circles, and to finish or snap while drawing.

The MainWindow constructor builds its helpers in a fixed order. LocalCad, the 2D and 3D views, the life cycle, the settings controller and the NC page wiring are created there, each taking the MainWindowUi struct and the state it needs. The UI struct now carries the Draw menu, the CAD tool bar, the six linked buttons and their menus, mnuDone and sbmSnap, but nothing connects them. I want one owner for that wiring, a CommandPanels object, constructed next to NcPageWiring and given the ui, state, localCad, view2d, life and settings. I don't want to spread connections through the constructor, which is already long. It has to come after settings_ exists, because it takes a reference to it.

Other places need updating too. The header has to forward-declare the class, hold a raw commands_ pointer after viewHandlers_, and expose a Commands() accessor as the other panes do. The new polyline and circle placing tasks are what the menu entries start. A test should check that Commands() is valid after construction. It should also check that Accept finishes an open polyline with at least two points, and that closing needs at least three.